Entering a DMS latitude of 90.3015 is accepted today and converts to 9030.250N. That is past the pole, and the row can be saved but never read back. The same gap lets a longitude just past 180° through on its minutes or seconds. DMS input beyond 90° or 180° in any part should give a conversion error. Exactly 90° or 180° should still be accepted.

Right now DegMinSecToGpsText compares only the whole degrees against 90 or 180. Any minutes or seconds on top of the limit slip through. The test row "whole degrees tested only" pins this as expected behaviour, and the round-trip helper in the other test works around it. Its Position function returns an empty text when the digits exceed 9000 or 18000, and ReadWriteRead skips the read-back when that happens. I fix the cause in the conversion instead. Once whole equals the limit, any nonzero thousandths after the carry mean the value is past it, so that is an error too. The carry runs first, so 51.5960 still becomes 52 whole and is unaffected.

With the converter correct, the workaround in the read-write test goes. Position keeps only the zero-hemisphere normalisation, and the early return in ReadWriteRead is dropped. In the conversion tests, 90.3015 becomes an error, 90.00 pins that the exact pole is still allowed as 9000.000N, and -180.0001 covers the longitude side by its seconds. The old "beyond the pole" 91.00 case goes, since the new rows cover the limit more tightly.